The statistics tool files times by the old DOS packed date, which only spans 1980 to 2107. A file dated outside those years gets no hour in the hour charts and lands in the "Not recorded" age class, as if the time were missing. A file stamped at the very start of 1970 is treated the same way. Such times are real, so they should be counted by their real local date and hour, whatever the year. Only a creation time the file system does not keep should stay "Not recorded". Tests should pin the edge years.

Today ageClassOf sends the epoch seconds through packFileTime and returns 0 whenever the packed value is 0. It then takes the year, month and day out of the bit fields. If QDate::isValid rejects that date, it falls back to 1 January 1980. Only then does it build a day serial with LocalTime::daysFromCivil. The file-local hourOf reads the hour bits of the packed value, and countFile counts an hour only when packFileTime gives something non-zero. So anything the packed format cannot hold drops out of the hour charts and falls into age class 0. That is probably everything before 1980 or after 2107, and epoch 0 for certain. Users then see real but unusual dates mislabelled as "Not recorded".

The packed form is the cause, not the age arithmetic. I want to work straight from the epoch seconds. I add LocalTime::utcOffsetAt to get local seconds, then split them into a day counted from 1970 and an hour. Negative times need floor division: the remainder is folded to 0..86399, and the quotient drops by one when the time is negative and not on a day boundary. That keeps 1969 and earlier on the right day and hour. I could have built a QDateTime in local time instead. The existing comment already warns that this would look the zone up again for every file, so the offset-only arithmetic stays, and the QDateTime include can go. Day serials still count from 30 December 1899, which is 25,569 days before 1970, so a day number becomes a serial by adding that constant.

Extreme values need a guard. Beyond about 10^12 seconds either way, roughly 30,000 years, I skip the zone lookup and treat the time as UTC. The zone has no meaning that far out and the system probably cannot answer for it. Whole-day distance stays symmetric, so a future date ages like a past one, and ageClassOfDays still does the bucketing. With these changes ageClassOf returns 1..9 and never 0.

The "Not recorded" meaning moves into countFile and only applies to creation time. Last access and last write are always kept, so a 0 there means midnight UTC on 1 January 1970. A btime of 0 means the file system does not keep a creation time: it counts in Creation class 0 and gets no hour. For the write time I convert once and use that result for both the modification hour and its age, instead of converting twice. I do the same for a non-zero creation time. Access still goes through ageClassOf.

hourOf becomes a public static on StatsCollector so tests can check it directly. The header comments for countFile and ageClassOf need rewriting: seconds are UTC, dates are local, the age range is now 1..9, and only a zero creation time is unrecorded. The existing test case that expects 0 to give class 0 must now expect class 9. I should also look at any other callers that rely on ageClassOf returning 0.

The tests should cover 1970, a date just before 1980, a date a week before 1980 with "today" in early 1980, the year 2200, and a date just past 2107. Each should check hourOf, the modification and creation hour counts, and that all three age kinds land in the expected class and not in class 0. A separate case, a file with all three times at 0, should put access and modification in class 9 and the hour of epoch 0 in the modification chart, with creation in class 0 and no creation hour.